Every place that shows the handoff list, including the text summary screen, the line front end, the window summary, the plain-text report and the JSON report, reads values by their position in a parallel key array. The key order and the value order can drift apart, which would put the wrong value next to a key. I want each printed key tied directly to the value it names.

Right now AddHandoffLines loops an index over kHandoffKeys.size() and reads (*handoff.values)[i]. That relies on the values container being indexed in the same order as the key array. Nothing enforces that, so reordering or inserting a key quietly shifts every label after it. I plan to describe each field once, as a key paired with a pointer-to-member into the values struct, and then iterate over that table. The order and the pairing are defined in one place, and I avoid a runtime key-to-value map lookup. The values therefore need named members instead of positional slots. The wrapping, padding to kKeyColumns and the missing-value fallback stay the same.

The same loop appears in MakeSummary, LineFrontEnd::summary, AppendHandoffValues and the JSON builder, so all of them move to the field table together. In the JSON file, a function named HandoffValues would probably clash with a type or name tied to the new struct, so I rename it to HandoffValuesJson. A test should check that each key is printed with its own value and that the order matches the table, for both present and missing values.